The X11 event dispatch thread starts with the caller's full signal mask. A process-wide interruption can therefore be delivered to it, and its handler removes the working directory while other threads are still using it. The dispatch thread should not receive process signals, only its own faults.

Today StartDispatchThread calls pthread_create for DispatchX11Events directly, so the new thread inherits whatever mask the caller has. Any of its unblocked signals, such as an interruption, may be routed to that thread. The interruption handler removes the working directory and exits, and it can then run beside a main thread that is still working. The archive reader had the same problem. It fixed it by hand with sigfillset and pthread_sigmask around its own pthread_create. That version also blocked fault signals, which would kill the process without the crash handler's clean-up.

Rather than copy that block here, I wrap the create in the shared HelperThreadSignals scope in host/process.h. It blocks everything except SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS, and it restores the saved mask on exit. I keep the result in a variable so the mask is restored before the early return. The scheduling setup after the create is unchanged. A test should check that the dispatch thread's mask blocks SIGINT but not SIGSEGV, and that the caller's mask is back to what it was afterwards.